Today the Cancel button on an engine panel such as the divide panel just hides the panel, even while a run is going on. It does not stop the run or wait for it to end. While a run goes on, the panel's controls for the chunk size, the unit, the recovery chunks and the divide button stay live. When a division is stopped or fails, the user's choices are lost, and they have to be set up again.

The wanted behaviour has four parts. Cancel during a run stops the run, and the panel closes once the run has ended. The controls a run ignores are greyed out while it runs. The choices of a stopped or failed division come back when the same file is opened again. The window also learns each block count, the phase of the run, the output folder and the bytes of later phases, so it can show progress and time left properly.

Right now `cmdDCancel_Click` calls `closePanel()` no matter what, and `takeOutcome` returns early unless `outcome.checked`. If a run is stopped, the panel stays open in a half state. If Cancel is pressed mid-run, the panel disappears while the job keeps working. The base `EnginePanel` has no idea whether a run is going on. I plan to use the `BusyState` it holds (`m_busy`) and connect its `runningChanged` signal to a new pure virtual, `enableRunControls`. That way every panel greys out its own controls without the window knowing them.

For Cancel I add a `cancel()` helper on the base class. When no run is going on, it closes the panel as before. During a run, it sets `m_closeAfterRun` and emits `stopRequested`, so the window stops the job through its stop hook. In `takeOutcome` I read the flag with `std::exchange`, so it is cleared on every outcome and cannot leak into the next run. Then I close when the outcome is checked or when the user asked to close. A separate flag is better than closing right away: releasing the engine while the job still uses it would be wrong, so the close has to wait for the ended callback.

On the path that does close, a `runFailed()` hook is called when `!outcome.done`. Its default is empty. DividePanel uses it to keep the unit index, chunk size and recovery chunks in a `Retry` record. `analyze` takes that record back up when the same path is opened. It checks the unit index against `kUnitSizes` and falls back to one chunk of the whole file if `computeChunks` rejects the size because the file has changed.

`requestRun` gains `outputFolder`, an optional `phase` reader and `laterBytes`, and fills the matching `RunRequest` fields. Defaults cover `phase` and `laterBytes`, but `outputFolder` has none, so other panels need their `requestRun` calls updated and must each implement `enableRunControls` before they compile. `showProgress` sets the status line and emits `blocksShown`. Tests should pin down these cases: Cancel while idle closes at once; Cancel while running emits `stopRequested` and closes only after the outcome; the flag resets after that; controls are disabled during a run; and a stopped division restores its settings on reopen.